When a pixel centre lies exactly on an edge shared by two triangles, the OpenGL backend gives the pixel to a different triangle than Direct3D 9 would. This is most visible on slanted edges. Pretransformed geometry should cover the same pixels as it does under Direct3D's top-left rule, wherever the driver allows it. Today, seams between triangles come out in the wrong colour, and pixel-exact output differs from Direct3D.

Right now, RasterStateOf maps D3DCULL_CW to a front face of GL_CCW and D3DCULL_CCW to GL_CW. That is correct only because OpenGL's window y runs up by default, so its clockwise is clockwise on screen. The shader moves geometry by a hair less than half a pixel so edges miss pixel centres. That handles edges running along a row of centres, but a centre lying exactly on a slanted edge can still land on the wrong side, because OpenGL with y up treats bottom edges the way Direct3D treats top edges. The fix in the backend is to call glClipControl with GL_UPPER_LEFT rather than GL_LOWER_LEFT, flip clip-space y in the vertex shader, and move by exactly half a pixel. With y down, Mesa resolves such ties as Direct3D does. OpenGL ES has no glClipControl, so it keeps the old y-up layout with the depth remap and the near-half offset.

The catch for culling is that when window y runs down, OpenGL's winding flips relative to the screen. So RasterStateOf now takes a yDown flag, and GlBackend::Draw passes clipControl_. Clockwise on screen maps to GL_CCW when yDown is set and to GL_CW otherwise. D3DCULL_NONE is unaffected. A test should draw two triangles sharing a slanted edge through pixel centres and check that every such centre goes to the triangle whose left edge it is. That test is skipped on ES. The existing cull tests should still pass with both values of the flag.